The console core still carries a mix of naming styles. Some types have a T prefix (sessions, chats, phrases, the text-to-HTML converter). Many routines use capitalised verbs, and others are named after form events, such as the ones behind the invite actions. Calling code reads inconsistently, and the names say what triggered a routine rather than what it does. I want the operator-script and chat part of the core to follow the same camelCase, action-named style as the rest of the Qt code. Behaviour must not change at all: same requests, same messages, same chat window handling.

Right now the operator-script code builds requests through ReadHTTPSettings and PrepareToSend. AcceptChatRequest checks GetSession before posting accept.php. The invite handler is named actInviteForChatExecute, as if it were a button event. On success it works with TSession and TChat, calls CreateNewChat and builds a TPhrase system line. It opens a ChatWindow through CreateMyForm and refreshes it through UpdateChatForm. sendPhrase uses GetSessionStatus, TTextToHTML and chat->ChatForm. None of it is wrong, but none of it matches the lower-camel style the rest of the class already uses, for example postOperatorScript, sendPhrase, startPolling and openChatWindow. The header is being renamed in the same pass (initialize, pollNow, chooseStatus, findSession, statusOfSession, readCredentials, applyHttpSettings, ensureChat, forgetChatWindow), so this file has to follow or it won't compile.

I name things by what they do, not by what fires them. actInviteForChatExecute becomes inviteSelectedVisitor, because it acts on selectedSession(). actInviteForChatListExecute becomes inviteQueuedVisitors, because it empties a queue of sessions. CreateNewChat becomes ensureChat, since the header comment says it only creates a chat when the session has none. CreateMyForm becomes makeChatWindow, UpdateChatForm becomes refreshChat, and the chat's ChatForm member becomes Window, pointing at a ChatView. The data types lose their prefix: Session, Chat, Phrase, TextToHtml. I keep the member fields Invited, ChatId, Timestamp, Author, Authors, Phrases and TextToEncode as they are. Renaming those would spread into the reply parsing and the stored chat data, which is more than this pass needs.

I could have kept the old names and only added forwarding aliases. But two names for one routine is worse than the inconsistency I'm fixing, and the class is internal to the program, so a clean rename costs nothing outside the build. It also has to be a pure rename. The accept path keeps its early return on m_closing, an empty id or a missing session. The invite callback still looks the session up again by id, returns quietly if it has gone, and leaves an already-open window alone. sendPhrase still refuses when there's no chat in the last reply, still reads the author id before posting, and still avoids adding a duplicate line via hasPhrase. The user-visible strings stay byte for byte the same, including the odd "\n\r" in the nobody-at-your-website message.

The risky spots are the renames that touch other classes. The Chat struct's ChatForm member and the chat window class's UpdateChatForm method are probably used elsewhere: in the poll reply handling, in the window's own close path that calls forgetChatWindow, and probably in a double-click handler. These all need a look. The same goes for wherever the invite actions are wired to menu items or buttons, since those connections name the old slots. The session list's own GetSession, which the header now forwards to as findSession, has to be renamed in its class too, and so does the reply tree's GetSessionStatus.

The main window and any other view code that calls FormCreate, UpdateTimerTimer, SetStatus, SetCharSetIndex or SetChatFormToNil also has to move to the new names. The statistics store's LoadStatistic and SaveStatistic, and the charset list's LoadList, become loadStatistics, saveStatistics and loadList. So their classes must change in step.

For tests, the existing core tests should keep passing unchanged apart from the names they call. That is the real check that nothing moved. I'd pin down a few things. Accepting a chat for an unknown or empty session sends nothing. A successful invite adds exactly one system line and opens a minimised window with the text box disabled. A failed invite leaves the session uninvited. A send without a chat reports Refused. A send whose line already arrived by poll doesn't duplicate it.